The drop test in the workday suite writes a hex file whose data record carries the wrong checksum. The fixture should be a valid Intel HEX file, so that the test checks how a real dropped file is read, recent-filed and saved, not how a damaged one is tolerated.

The test writes ":0400000041424344EE" and expects the log to report four bytes read into Buffer, with "ABCD" at the start of CodeBuffer. The record's checksum is wrong. The bytes 04, 00, 00, 00, 41, 42, 43 and 44 add up to 0x10E, and the two's complement of the low byte is 0xF2, not 0xEE. So the test passes only if the hex reader accepts the bad checksum or ignores it. How the reader handles a bad sum still needs a look. Either way, the test should not depend on that, since this test is about dropping and saving a file, not about error handling.

I correct the checksum to F2 and keep the end record and the expectations as they are. Bad checksums deserve their own test if they need one. With the valid file, the test still pins down the "was read into Buffer. 4 bytes long." log line and the four bytes in the buffer.